The test-support helpers can only produce PNG fixtures: raw RGBA pixels become PNG bytes, and there is a two-colour PNG of a given size. Tests that want to feed a BMP skin through the same paths, for example an end-to-end check that a BMP texture loads and shows both halves on a textured quad, have nothing to build that file from. I want BMP fixtures made the same way as the PNG ones, so that the wider set of image kinds the reader accepts gets covered by the same style of test.

Today pngBytes turns width, height and RGBA bytes into a PNG through libpng. twoColourPng builds the pixel buffer inline, with the left half in one colour and the right half in the other, always four channels with alpha 255. Building a BMP twin needs the same picture without the alpha byte. So I'll move the pixel loop into an internal twoColourPixels that takes a flag for alpha and appends three or four bytes per pixel. twoColourPng keeps its signature and its output. twoColourBmp then asks for RGB and hands it to a new bmpBytes.

For the BMP encoding I'll use stb_image_write's stbi_write_bmp_to_func rather than hand-writing headers. The image tests already write with stb, and its callback can append into a std::vector through a captureless lambda passed as a function pointer. bmpBytes mirrors what I expect pngBytes guards against: a non-positive size, or a buffer that isn't exactly width times height times 3, gives an empty vector. If stb reports failure by returning 0, the vector is cleared, so callers see one kind of failure. I take RGB only because that is what the quad test needs and keeps the size check simple.

Whether stb_image_write's implementation is compiled once somewhere the test-support library links against still needs a check. The header probably also needs declarations for bmpBytes and twoColourBmp. A test should load a twoColourBmp fixture and see the left and right colours on the two halves, with the rows the right way up, since BMP is stored bottom-up. It should also check that bmpBytes returns empty for a bad size.